The object registry tests include a case, SameNumericIdInSeveralListsIsToldApartByType, that I want out of the suite. It is part of a wider trim across several test files, which also drops the library-list, requester and several applet-reading cases. The aim is a leaner suite that keeps the remaining registry cases, such as the handle-walking test, unchanged and still building.

The case in question builds two lists: a brush list with ids 1 and 2, and a file list with id 1 plus a handle entry. It registers both with RegisterObjectList. It then checks that FindObjectOfType tells the same numeric id apart by type and returns nullptr for a missing id or an unknown type. It also checks that CountObjectsOfType gives 2 for brushes, 2 for files (counting the handle) and 0 for displays. Those checks are what go away with it. This trim is about test scope, not a fault in the registry. I am removing the whole TEST_F rather than cutting it down, because its setup exists only for those checks.

The helpers in the anonymous namespace, Add and Handler, and the Record type are still used by HandlesAreFoundByWalkingNeverByDereferencing and probably by later cases. So I keep them and touch nothing else in the file. Before I drop it, I still need to check whether any remaining test exercises type-disambiguated lookup or the per-type count. Without one, that behaviour would go unpinned, and that should be a deliberate choice. The file must still compile, and every remaining ObjectRegistry case must keep passing with no unused-helper warnings.